The library lists (artists, albums, tracks, videos, playlists) can only be shown in library order; users have no way to sort a list by a column, ascending or descending. Sorting should be possible per list, and the chosen order should survive every refill, search or refresh, with ties falling back to library order so results stay stable. Special rows like "<All>" must keep working.

Today each TLibraryList holds its Rows in the order FillList pushes them, which is library order, and nothing records any other order. SelectFirstResult also assumes a fixed layout: on the artists and albums pages it picks row 1 because "<All>" is row 0, and row 0 otherwise. Once rows can be reordered, that assumption breaks, so I want it to scan for the first row whose Kind is rkEntry instead, treating "<All>" and "<No items...>" as non-results. I'll keep the sort state on the list itself as an int SortTag: +(k+1) ascending, -(k+1) descending on key k, 0 meaning library order. The actual sorting probably lives in a separate sorter that FillList calls at the end, so every refill reapplies it rather than needing the UI to re-sort.

For stable ties I give each row an Ordinal, its position at fill time, so the sort's last tie-break restores library order; special rows get 0. A public SortList(page, tag) sets the tag and sorts at once, but when Library.Flags.ListsStale is set it only stores the tag, since the coming refill sorts anyway and sorting stale rows is wasted. I also expose LibraryPageCaption so tab captions come from one place, returning an empty view for out-of-range pages. Tests should pin: ascending/descending and back to 0 restoring fill order, equal keys keeping ordinal order, the tag surviving a refill, SortList while stale deferring work, and first-result selection skipping special rows in any order.